On high-density screens (scaling of 1.25, 1.5, 2 and so on) the viewer's bitmaps are made at one device pixel per logical pixel. The screen then scales them up, so the map, radar picture, legend and window contents look blurry, and cell edges smear. The layers, the window surface and the section and history images should be made at the screen's own density so they show sharp. Layout, view, readout, pan and exported images should stay as they are at 1.

Today BitmapLayer::setSize and WindowSurface::setSize make a plain RGB32 QImage of exactly w by h pixels. The width() and height() accessors return the image's own pixel dimensions. Everything downstream treats those as logical sizes. On a screen with a device pixel ratio above 1, the fix that makes the bitmaps sharp is to hold more device pixels per logical pixel and tag the QImage with setDevicePixelRatio. QPainter then keeps drawing in logical coordinates.

So setSize takes a ratio, defaulting to 1.0 so existing callers don't change, and sizes the image with DevicePixels. The early return in BitmapLayer::setSize must also compare the ratio. Otherwise a move to another screen whose rounded device size happens to match would keep the wrong image. width() and height() have to stop exposing device pixels. They divide the image size by the ratio and round with std::lround, so layout code still sees logical sizes. I keep that helper in an anonymous namespace in this file. A null image reports ratio 1.0.

Elsewhere the picture layer draws its cells directly in device pixels at ratio 1 to avoid blended cell edges at 1.25 and 1.5. The map stamp records the ratio, and exports redraw at 1. A test should pin down three things. At ratio 1.5, width() returns the logical size while image.width() is larger. Resizing to the same logical size at a different ratio reallocates the image. WindowSurface keeps its old content when resized.